Decoding a type-preserved value by alias currently takes two map look-ups: first the alias to its signature, then the signature to the registered type. This cost is paid for every value decoded, so it adds up on large inputs. Resolving an alias to its type should take a single look-up, with the same results and the same errors as today.

Right now decodeTypePreserved uses findSignature to turn an alias into a CodableTypeSignature, then passes signature->rawValue to findMetaCodable. I can skip the second look-up by storing the MetaCodable pointer next to the signature at the time registerAlias runs. Types register before their aliases and are never removed. Nodes in an unordered_map keep their address when the map rehashes, so the pointer stays valid as the map grows. I can't cache an iterator or an index, because those don't survive a rehash. A pointer to the map node does.

In the alias strategy, I only call findSignature after the cached pointer comes back null. That keeps the two distinct errors: no signature for the alias, and no decodable for the signature. The test needs to register enough types to force the map to grow, then register Square again. After that, "sq" must still resolve to Square, and the unregistered alias "square" must return null.